In the console, a right click on a point in the points list opens a menu with the single-point poll and the last records. In the group member list window, a right click on a member does nothing. Users expect the same menu there, acting on the member they clicked. It should also give the same "Занято !!!" refusal while polling runs. A click below the last member should open no menu.

Today the points list's context-menu lambda in TfChargBD does everything inline. It calls refuseWhileRunning, makes the item under the cursor current, then builds a QMenu with pointPoll_ and lastRecordsAction_ and runs exec at the mapped global position. TfGroupList already talks to the console through std::function hooks: selectPoint, pollSelected and showLastRecords. So the natural path is one more hook that takes a screen position. I'll pull the menu body, including the running check, into a private showPointMenu(const QPoint&). Both the points list and the member list's hook call it. Then the refusal and the actions cannot drift apart. I won't build a second menu inside TfGroupList, because the actions belong to the console.

One ordering detail matters. Before, the running check came first, so nothing changed while polling. Now I make the item current only when it exists and run_.running() is false, and the refusal happens inside showPointMenu. On the member list side, a row under the cursor must be chosen through chooseLine before the menu shows. If there is no row, or the choice fails, there is no menu. I'll still check whether chooseLine's result is reliable and what it does while polling runs. Open questions are whether the refusal should come before chooseLine fires, and whether chooseLine's mapping to the "t22222" identifier holds. The test clicks the second member and expects one menu call and selectPoint getting "ТАРН-2.01 22222". It then clicks below the last row and expects no further menu.